The benchmark and the library tests each reach into the generated table of model-library paths and repeat their own name-to-path lookup loop. We want one shared way for tests and the sweep tool to find a built library by name and to list every built library, so the table's layout stays in one place.

Today this sweep tool includes the generated model_library_paths.h. SuitePath walks kModelLibraryPaths to match a library name and returns an empty string when nothing matches. Rows iterates the same table to build one row per library, skipping Pemdry_traced_x64_test. Other test files carry the same pattern: the allocation test is parameterized on ModelLibraryPath, the traced-Pemdry test runs its own loop, and the basic transmitter test keeps a local LibraryPath helper. Every consumer is tied to the generated struct's fields.

I will route all of these through quillon_test::LibraryPath(name) and quillon_test::BuiltLibraries() from tests/support/library_path.h, instead of copying the lookup into each file yet again. In SuitePath the --libdir override stays first, so only the fallback changes. Rows iterates names as std::string and keeps the traced-build skip. The shared helper probably still needs to return an empty path for an unknown name, as the old loop did, and to list the libraries in a stable order so the rows and the gtest parameter names stay the same. A test should check that looking up each listed name gives a non-empty path and that an unknown name gives an empty one.